When a BlackVue recording's other-camera file is marked differently from the main file (for example, plain versus an "L" or "S" mark), the sub camera is not found. It should be found whichever of those marks the file carries, so that paired front and rear recordings are recognized.

Today SubCameraPathOf asks the family for one candidate per channel through ChannelPath. It skips the channel unless that path is non-empty and RegularFileSize accepts it. For BlackVue, ChannelPath only swaps the camera letter and keeps the main file's mark. The rear file can carry a different mark, such as none, "L" or "S", between the camera letter and the extension. In that case the lookup misses it and the channel never lands in present, so PairCameras sees no partner. I don't want to bake BlackVue mark rules into the shared lookup. Instead the base class gets a virtual ChannelPaths that returns the candidates in order. By default it wraps ChannelPath and gives an empty list when that is empty, so other families behave as before.

BlackVue overrides ChannelPaths. It lists the same-mark path first, then the no-mark, "L" and "S" variants, with duplicates removed. The loop takes the first candidate that exists and stops, so each channel is counted once. Tests should show three things. A main file whose rear sibling uses another mark gets paired. A same-mark sibling still wins when both exist. Families that only implement ChannelPath are unchanged.